The design table's row headers, and any messages that refer to a row, show only the cell's label, or "cell N" when the label is empty. That tells the user neither which parameter the cell holds nor which probability it is. Each row should be named by the parameter number and the probability it describes, for example "12 · Survival g2 a1 s2 t2". When the model's dimensions cannot describe the cell, the label should stand in for the probability. A row should also carry a spelled-out description of its factors, such as "group 2, age 1, stratum 2, time 2".

Today `DesignTable::rowName` builds the name on each call from the row's stored label, falling back to "cell N". Nothing about the cell's parameter (`model.pim[cell]`) or its place in the model's dimensions ever reaches the header. The design data of the cells can be computed with `designData(model)`. That call returns a `Result` and covers every cell at once, so it belongs in `build`, not in a per-call accessor.

I will add `name` and `factors` to `DesignRow` and fill them during `build`. I fetch the design data once, and only if `rowCells` is non-empty, since it is whole-model work. If the call fails, I pass an empty vector so naming falls back to the label. A helper then writes "parameterText · probability". The probability is `cellShortName` when a design covers the cell and the label otherwise, and `factors` comes from `designDataText` in the same case. `rowName` then just returns the stored string.

Some edge cases need care. A cell outside the model keeps the default name "cell N" with no parameter prefix, because indexing `pim` for it would be wrong. That is why the default goes into the row's initializer and the helper runs only inside the `cellInside` branch. Fixed and zero cells still get a prefix: `parameterText` presumably renders a fixed marker as "fixed" and zero as "0". An unlabelled cell inside the model reads "6 · cell 6".

The existing build tests need their expected names updated. A new test should build a model with real dimensions and check one name for each kind: survival, movement, open capture and closed capture. It should also check one factors string.